The plain message box used by QtDialogs::MsgBox behaves badly with awkward text. A message taller than the screen gives a box whose buttons end up off-screen and cannot be reached. A single unbroken word, such as a long path or identifier, stretches the box far wider than is comfortable, because the platform box only breaks a word once it is as wide as the screen. The box should stay within the screen's available height, scrolling the text when it must. It should also keep a sensible width, breaking over-long words so nothing is lost.

Today MsgBox builds a stock QMessageBox with plain-text format, sets the title and text, adds the buttons and picks a default. Sizing is left entirely to QMessageBox, which grows its internal label, qt_msgbox_label, with the text. Nothing caps its height. A long word only wraps at screen width. Our own MyMsgBox has already been given this treatment: its message now sits in a scroll area, words too long for the width get zero-width spaces through MyMsgBox::BreakableWords, and CapMessageHeight limits it to the screen. The platform box should get the same behaviour, reusing that helper and MyMsgBox::FrameAllowance rather than inventing a second set of rules.

I can't configure the QMessageBox label into scrolling. So I'll subclass it as a small FittingMessageBox with one call, CapTextHeight, made after text, icon and buttons are set, just before exec. It finds the box's label and grid layout and the screen of the parent, falling back to the primary screen. If any of those is missing it does nothing and the box behaves as before.

The width is the text's natural width, measured per line with QFontMetricsF and rounded up plus one so the widest line isn't wrapped by rounding. It is clamped to the smaller of half the available width and 500. Long words are made breakable at that width. A new word-wrapping label holds the result, fixed to that width and to its heightForWidth. The height cap is the available height minus the grid's top and bottom margins, twice the vertical spacing, the button box's hint height and the frame allowance, with a floor of three line spacings. If the text fits and no word needed breaking, I return early and leave the stock box untouched. Otherwise I put the label in a frameless scroll area. It gets no horizontal bar, and a vertical bar always on only when scrolling, with room for that bar added to its fixed width. That area replaces the box's label in the grid. The old item is deleted and the original label hidden, not removed, because QMessageBox keeps using it as the holder of the text and unwraps it whenever it measures itself.

My estimate of the chrome may be short, since styles add more. So in showEvent, once the real height is known, I trim any excess over the available height from both the area and the box. I keep the area pointer and the available height from CapTextHeight for that.

The edge cases are these. When the box has no parent, the primary screen is used. Surrogate pairs are never split; BreakableWords already guards that. Text with explicit line breaks is measured line by line. Interaction flags are copied from the original label so selection still works. Copying the message to the clipboard with Ctrl+C probably still works, because the hidden label keeps the unmodified text, but that needs a look.

Tests should pin down several things. A very tall message yields a box no taller than the available height, with a visible, enabled vertical scrollbar on messageArea and all buttons inside the box. A single very long word produces a messageText label no wider than its width, which WrappedWidth can check. Ordinary short text gets no messageArea at all. The answer returned still maps to the clicked button.